The brush test file doesn't match the project's formatting style. One assertion line in the disc-stamp test runs past the column limit. The EXPECT_THROW call in the heal-cancellation test wraps its arguments by aligning them with the opening parenthesis, and the style no longer uses that alignment. Reformat both places so the file passes the formatter cleanly. Behaviour and test logic stay exactly as they are.

Other files are being reformatted along with this one. Continuation lines are changing from alignment under the open parenthesis to a fixed indent. Short template headers are being joined onto one line. Overlong expressions break before the operator or right after the open parenthesis. This test file has two spots that break the new style. The first is the ASSERT_EQ inside the nested loop of stampsAreHardEdgedDiscsOfAtLeastOnePixel, which runs past the line limit. The second is the EXPECT_THROW on cancelled.apply in healRefusesAThirdOfThePictureAndChangesNothingWhenItStops, whose second argument is aligned under the first.

I'll let the formatter decide the breaks instead of choosing my own. That way the file stays stable on the next formatting run. For the ASSERT_EQ, I move the streamed "<< x << "," << y" message onto an indented continuation line. For the EXPECT_THROW, I break right after the open parenthesis and keep both arguments together on the next line. No tokens change, so the disc count of 317, the radius check, the cancellation expectation and the equality with before all stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences in this file.